The detector setup and region code is full of bare numbers and hand-written fixed-point arithmetic: a 1311 multiplier with a +512 and a shift by 10 for sensitivity, 0x7fffffff as the start of the tracked size range, -100 as the "not measured" face score, 0 as the lighting class, and a masked 341 product tested against 15360 to choose the smaller picture. Nobody can tell what these mean or check them against the rest of the detector. Please give each one a readable, documented meaning, consistent with the other passes, without changing any detection result.

The file repeats a rounding idiom by hand: multiply by a Q10 factor, add 512, shift or mask by 1024. storedSensitivity does it with 1311 (1.28, so 100 becomes 128). faceDetectorDetectInRegion does it with 341 (about a third), and instead of shifting it masks off the low ten bits and compares against 15360, which is 15 times 1024. The other passes now describe their shares as Q10 factors applied with a half-up product. The clearest fix is to call that same shared helper here, so each site reads as "this share of that size", rather than inventing a local variant.

The region test is the one to handle carefully. Today, after masking, the left side is the half-up rounded value of width × 341 / 1024, multiplied by 1024. Testing that against 15360 with >= is the same as asking whether the rounded value is at least 15. I want to write it as "the eye window is larger than the model base", using a strict greater-than against the model-base constant. That matches only if the constant is 14 and the eye-share factor is exactly 341. I need to confirm both values where they are defined. I also need to check that the shared product keeps 64-bit intermediates, because the current code widens scaled[2] to int64 before multiplying.

The rest are naming changes. The score sentinel -100 in finaliseFace becomes the detector's not-measured constant. That constant now sits next to the face-record history sizes, which keeps the untracked mapping and the tracking reset tied to one definition. The lighting class starts as the normal, no-remap value of the new enum, which is still 0. The tracked minimum size starts at the shared empty-range low bound, presumably 0x7fffffff, so the first tracked face always lowers it while the maximum starts at 0. The local kNoFaceLimit constant would then duplicate that meaning. It is probably unused or replaced elsewhere, so I should grep for it before deleting it. The new fixed-scale header has to be included for the helper.

For edge cases: storedSensitivity must still pass zero and negative values through unchanged, since only positive values are scaled. In the region check, the boundary widths where the rounded third is exactly 14 or 15 decide which picture is used. Those must not move, and neither must widths whose product lands exactly on a half.

A test should pin storedSensitivity at 100 → 128, plus a few odd values, zero and a negative one. It should also check that the region request picks the same source image for scaled widths on either side of the threshold, roughly 40 to 46 pixels. Finally, it should check that a face with a not-measured score still reports 0 both with and without tracking.